Several recently touched sources, including the primary-key check in the database test, no longer match the project's automatic formatting. Lists and long calls are wrapped by hand. Bring them back in line with the formatter's layout so format checks and later diffs stay clean, with no behaviour change.

In TestBaseDatos, the expected QStringList of "table:key columns" entries is wrapped by hand. "T_Garantia:Escenario" sits on the last line next to "T_Resultado:Escenario,Anio_Poliza", while the line above still has room. The same kind of drift shows up elsewhere: the sentencias array of delete statements, the Consulta call in LeeParametrosRescate, the Campos array, and a two-variable declaration in the scenario test. Each was probably edited without rerunning the formatter, so its layout no longer matches what the formatter produces.

I am only re-flowing these pieces, not renaming or reordering anything. In the list I pull "T_Garantia:Escenario" up beside "T_Escenario:Escenario" and leave "T_Resultado:Escenario,Anio_Poliza" to close the list. The strings, their order and the QCOMPARE semantics all stay the same, so the existing test already pins down the behaviour. It only needs to build and pass unchanged, and a format check should then report nothing in these spots.